The raised caption-cell frame (white top and left edges, grey right and bottom) currently lives with the outline view's cell drawing. Other views that want the same look must pull in the outline view to get it. Make this frame a general canvas drawing helper that any view can use without that dependency.

Right now RaisedFrame is declared in the outline view's header next to DrawOutlineCell and is defined in the outline drawing source. It sets a white solid pen and draws the top and left edges. It then switches to a grey pen and draws the right edge and the bottom edge, and the bottom edge starts one pixel left at l - 1. Nothing in it is specific to outlines; it only uses Canvas and Colors. Even so, at least one other source includes views/OutlineView.h, probably just for this helper, which couples it to the outline view.

I'll move the definition into the Canvas source as a free function after TextRect, and include framework/Colors.h there. The declaration moves to the Canvas header, and the outline header and the stale include are dropped. I'm keeping it a free function rather than a Canvas member so that every call site stays the same. A test should check that the pixels match what the old code drew, including that l - 1 start on the bottom line.